Property calls that travel down to a data display object do not go through cleanly. When the property path names part 32, the frame carries the tag -1 rather than the data display category, and the do-it method asserts that the frame does not name its object. A property call that reaches a part and comes back modified also triggers a colour change built from a record that has no colour fields. When a control operation reports a bad reply or part ID, the diagnostic prints values that do not identify the call. Property calls such as setting "Visible" should run without false assertions or stray colour changes, and their diagnostics should name the call.

In DDOODoitMethod the frame check asserts unless frame->object is the object and frame->kind is kCatDDO. For a kLevelPart frame the method dispatches to the part, runs DDOCheckReply, and calls OColorChange whenever the part is still there and the reply has kReplyModified set. It passes the record's id, partOrder, window, localPoint and eventCode. The kActCtrlOp branch clears partId and partOrder and calls OCtrlOp. If the reply sets kReplyCheckedBits it prints heap, object, action and frame->index. If the part ID lands outside 0..83 and 8001..8015 it prints frame->index as "idx".

Property calls break these assumptions in three ways. First, the path that owner steps build for a property names part 32 with the tag -1 in the kind field, not the category, so the assertion fires on a path that is valid. I only want to widen the accepted kinds by that one value, written as an all-ones uInt32 constant. I don't want to drop the kind check, because it still catches frames that truly point somewhere else. I should confirm the type of frame->kind so the comparison against 0xFFFFFFFF behaves as intended. Second, for kActCtrlOp the parameter block is really the property call's record, not an event record. It has no window, point or event code to recolour with. The property has already carried out any colour reply itself, so I skip OColorChange when the action is kActCtrlOp. The colour change for other actions stays as it is.

Third, the diagnostics in the control-operation branch print action, which is always kActCtrlOp there, and frame->index, neither of which tells me which property failed. The record is an AttrCallRec whose selector sits at word 7. I read it once, before OCtrlOp runs. The messages then print the record's address and the selector in place of action and the frame index. The format strings keep the same shape so existing log readers still match. I'll check the AttrCallRec layout to make sure word 7 really is the selector.

Elsewhere, DoDDOAttrCall now takes its value as a pointer, and the owner-step builder produces the path, so callers such as AttributeNodeTransfer need their argument converted. A test should drive the "Visible" property through DoDDOAttrCall on a control's display object, once for 0 and once for 1. It should check that the hidden flag on the object and the transfer entry's hidden flag both follow the value, with no assertion firing along the way.